Tabulating with a survey weight column on large data is slow, and part of the cost is a single-threaded pass that copies each row's weight into a working vector while zeroing rows outside the analysis domain. When the weight column has no missing values, this pass should run across threads. Tabulated totals and estimates must stay exactly as they are today.

Right now `compute_tabulate` fills `w` by calling `w_in.for_each` over every row. A missing weight sets that row's cell code to `NULL_CODE`. A present weight is copied only when `in_domain(mask, r)` holds, and every other row keeps the 0.0 it was initialised with. This is a serial callback loop. On large inputs it becomes a bottleneck now that the cell coding and level-presence passes elsewhere run in blocks through `parallel::for_fixed_blocks` when there are at most 1<<16 pairs or levels. When `w_in.contiguous()` gives a dense buffer, the column probably has no nulls, so no cell codes need to be cleared. Each row then only needs `w[r]` set to the weight or to 0.0, and every row writes its own slot independently. That makes fixed blocks of 1<<16 rows a natural fit, with no per-block merge needed. I keep the existing `for_each` path for columns that are not contiguous, because that path is where nulls can occur and `cells.codes` has to be written.

I still need to confirm that `contiguous()` really implies there are no missing values. If it does not, the fast path would miss some `NULL_CODE` markings. A test should tabulate the same data twice, once with a dense weight column and once with an equivalent non-contiguous one, and check that the outputs are identical. It should include a domain mask that excludes some rows, and a case where the non-contiguous column has nulls.